The tests for a record account being taken by another PC do not really simulate that. They put the competing password file in place before the save starts, not while the customer is picking his file. So the race between OK and the copy is not truly exercised. The fake should let a test change shared files at that moment.

Today the fake port has a beforeInspect hook that runs at the top of InspectRecords. The race tests do not use it for the race. AccountTakenBetweenOkAndTheCopyIsNotWritten sets it to an empty lambda and writes port.files[kPswd] directly before Save(). SameAccountMadeMeanwhileWithTheSamePasswordIsHis also writes the file up front. That means the account already exists when the flow first looks, so the tests prove less than their names claim. The wrong-password test clears the hook for no clear reason. The moment the tests describe is while the customer picks his file, and that is ChooseRecordToSave. So I am replacing beforeInspect with a whileChoosing hook that runs there, after recording the dialog and before returning saveAnswer. Firing it inside InspectRecords would tie the tests to an internal step, not to what the customer does.

The two race tests should install the password-file write through whileChoosing. The nulling line in the wrong-password test goes away. The tests should pin down two outcomes. If another PC creates "joe" with a different password during the choice, the account-taken warning appears and nothing is forced. If the same password appears, there are no warnings and the file ends up "pw\r\npw\r\n". Whether the production flow re-checks the account after the choice, and so passes these tests, still needs a look.